A binary property list can point many times at one shared object, and reading it turns each reference into a full copy. A small file can therefore expand into far more values and bytes than it holds. Such expansion should be bounded by how much it adds beyond the file's own contents. Beyond that bound, the profile should be refused with a clear message rather than copied without limit.

Today the reader already refuses some expanding shapes; the doubling case in HostileShapesEndQuicklyWithoutACrash reports "the profile expands to more t…". That wording suggests a cap on the total size after expansion. What I want is a cap on what copies add: each extra copy of a shared object costs the library, and everything downstream, as much as a separate object would. So I count each reference after the first as added values and bytes, and refuse once the additions pass 32768 values or 1048576 bytes. The message becomes "refused: the profile expands by more than 32768 values or 1048576 bytes", and the existing expectation changes from "to" to "by".

The new test has to pin down both edges exactly. An array holding 32769 references to a one-byte string adds 32768 copies and must still read; 32770 must be refused. Two references to a 1048575-byte string add one copy under the byte limit; at 1048576 bytes it must be refused. The generated shapes elsewhere lean on a single shared value reused across thousands of slots. That would now trip the bound, so those shapes build fresh objects per slot. Their counts per size have to shrink, probably to keep the file sizes in budget.